The tests for the library's allocation-failure paths depend on the test binary overriding malloc. That only works on Linux without AddressSanitizer. Under ASan and on Windows those tests skip themselves, so the failure paths go unchecked exactly where the checking tools are strongest. The interposed malloc also counts the test code's own allocations, which makes it hard to hit one chosen allocation. It also misses the library's resizes, which call realloc directly.

I want a failure switch that works in every test build and counts only the library's own allocations, resizes included. It must leave the installed library and its public API unchanged.

Today the header declares FailingMallocAvailable, FailMallocAfter, StopFailingMalloc and FailedMallocCount as plain C functions. They are probably implemented in the test binary, which defines its own malloc and forwards it, so libbrennic.so's calls resolve there. Under AddressSanitizer the sanitizer owns malloc, so the switch is reported absent and REQUIRE_FAILING_MALLOC skips the test. On Windows there is no such interposition at all. In the allocator, brnStdAlloc calls malloc, but brnHeapResize calls realloc directly.

The cure is to move the switch into the library itself, at its allocator table, since apart from resizes and records that belong to no heap, library allocations already pass through g_allocFuncs. A new brnAllocRefused check comes first in brnStdAlloc and in a new brnStdRealloc, which brnHeapResize will use. Records that belong to no heap, such as list nodes without a context and the context objects the classes create, need to go through the table as well. The new brnRawAlloc and brnRawFree give them a way in, and the callers in those places still need converting. To keep the shipped library and its export list unchanged, the hook compiles only under BRENNIC_ALLOC_HOOK, in a test-only copy that brennic_tests links. Outside it, brnAllocRefused is a macro yielding 0. I keep the interposed-malloc approach out of consideration because it cannot work under ASan or on Windows. Those builds are exactly the point.

The library exports brnTestAllocArm, Disarm, Made and Failed. The header keeps the old names as static inline wrappers so existing tests compile unchanged. FailingMallocAvailable now just returns 1 and REQUIRE_FAILING_MALLOC becomes a no-op. The skip checks can then be dropped from the tests over time. I add FailAllocationNumber(k), which arms with skip k−1 and count 1, and AllocationsMade, which counts attempts since arming. The return types widen to long, except FailedMallocCount, which stays int through a cast.

On edge cases: count 0 arms the switch for counting only, and count < 0 fails everything until disarm. Arming resets the made and failed counters. The made counter includes refused attempts. Disarming stops counting, but I keep the counters readable afterwards. The switch's state is plain globals, so the tests must drive it from one thread.

A test should pin the accounting down. Arming with FailMallocAfter(0, 0) and then doing create, alloc, resize, a context-less list append, and one class context should give exactly 6 attempts and none failed. FailAllocationNumber(2) should fail only the resize, so that the append after it still succeeds, with 3 attempts and 1 failure. Under fail-all, a context-less append should return null and getContext should return null. After disarm, the list should hold two nodes. A BigInt test over skip values can then check that a lent buffer survives whichever allocation fails.